A filter run is meant to leave compose and view windows open and usable. View windows opened from a mailbox list still vanish when the run starts, because the run closes that list's mailbox window and the list takes its message windows down with it. Someone reading a message, in the inbox or in another mailbox, loses the window just by running the filters. Message windows should stay open through the run. A message the run moves away should close its window, as any move does. The others should keep pointing at the right message and at their mailbox's list once it reopens.

Today MakeWay calls SaveChildWindows(false), hides the gauge, and closes every child in reverse order except compose and view windows. Skipping view windows is not enough. Each NMailboxViewer keeps its message windows in private slots, and closing the mailbox window that owns the list closes those too. The skip therefore protects only windows no list owns. The mailbox windows are then rebuilt, first the one the run works on and later the rest through RestoreChildWindows, and the new lists know nothing of the windows opened before.

I don't want to keep the old mailbox forms alive. The run relies on closing them and reopening them fresh. I'd rather move ownership. The viewer gets ReleaseMessageWindows, which prunes dead slots and hands its slots over so its going closes none of them. It also gets AdoptMessageWindow, which ignores a dead slot, records a live one and calls WMSetViewer so the window talks to its new list. That means MessageWindowSlot becomes public. In MakeWay, before closing a TMailboxForm, I hold its released slots in held_ together with the mailbox number. A private HandBackMessageWindows(n) finds the first open window of mailbox n and gives it that mailbox's held slots. If no such window is open, the slots stay held.

Timing matters. Mailbox 1's windows must go back before the FilterRun starts. That way its list follows the moves: a moved message's window closes, and a window below it is renumbered. Everything else goes back in Ended, after RestoreChildWindows. The loop there runs over a copy of held_, because each hand-back rewrites it. The early return, when the active child isn't mailbox 1, also passes through Ended, so those windows still come back. A test should open windows on mailbox 5 and on two inbox messages, then run. It should check that the moved message's window is gone and the kept one shows message 1 and uses the new inbox list. The mailbox 5 window should belong to the reopened list, which holds exactly one message window.